Three test files each carry their own hand-written watchdog class that ends the test program when a call hangs. The three copies disagree on constructor arguments, on how they end the program, and on whether the message names what hung. The tests should share one hang guard so every hang fails the same way, with a message saying what did not return and how long it was given.

In the encoder tests, TWatchdog takes a limit in seconds and a description. It waits on a condition variable for `done_`; if the wait times out it prints "HANG: … did not end within … s" and calls std::abort. The decoder seek test has its own version that takes the description first with a default of 120 seconds and exits through std::_Exit(3). The logger stress test waits on a platform::TEvent, takes only seconds, and prints a fixed dead-lock message. None of these differences is needed. I will put a single TWatchdog in a shared test header, tests/common/Watchdog.h, in namespace test_watchdog. Each file will pull it in with a using-declaration, so the existing uses of TWatchdog in the encoder file keep their names.

The encoder's form, a std::chrono::seconds limit followed by a description, is the cleanest signature, so I will make that the shared one. The other callers must change to match. The decoder seek test passes std::chrono::seconds(120) explicitly. The logger test passes 120 seconds plus a description, and its comment moves to the call site. The logger version no longer needs platform::TEvent, so that use of platform/Sync.h probably goes away; I still need to check whether anything else in that file uses it. One edge case matters: the guarded scope ends on the thread that joins the watchdog, so the destructor must set `done` under the lock before it notifies. A test of the header only needs to show that a scope which finishes in time returns normally.